Flag numbers are written out again as local constants in each file that uses them, and the names differ from file to file: 8005 is "debug keys" in one place and "developer keys" in another, and 8030 is "video open" in one place and "video" in another. Each flag should be defined once with one name, so a number cannot drift or be reused by accident.

The video player keeps its own constant, flag_video_open = 8030. It sets the flag when platform::Video::open succeeds in play_video, and it clears the flag when opening fails, when update_video finds no video, and in close_video. The frame loop, the app startup code and the tests each declare 8030 again as flag_video. Nothing but code review keeps these copies equal, and the differing names hide that they are one flag. I'm moving every flag number into a single header with a comment on what each flag means, and every user includes it. I don't want a shared header that holds only the video flag. That would fix this file and leave the same problem in the game.ini reader, the sound and music code, and the window code.

In this file I include the header, drop the local constant and use flag_video in all four places. That changes only the name, and the value stays 8030. The other files need the same switch, including the renames flag_debug_keys to flag_developer_keys and flag_window_question to flag_ask_window. A check should make sure no two names share a number. The existing tests should still pass using the shared names.